The UTF-8 check on incoming text accepts byte sequences that no XML consumer will take. It rejects stray continuation bytes, truncated sequences and the C0/C1 lead bytes, but it still accepts overlong three- and four-byte forms, encoded surrogates (U+D800–U+DFFF), code points above U+10FFFF reached through an F4 lead, and the noncharacters U+FFFE and U+FFFF. That text then goes into a room listing rendered as XML and breaks it. The check should accept only well-formed, shortest-form UTF-8 whose code points XML can carry, and keep accepting everything it accepts today that is legitimate.

Today isValidUtf8 looks only at the lead byte to decide how many continuation bytes follow. It rejects C0 and C1 by requiring a two-byte lead of at least 0xC2, and it rejects anything above F4. It then checks that each continuation byte has the 10xxxxxx pattern and that the sequence is not cut off at the end of the string. It never puts the code point together, so it cannot notice an overlong E0 80 80, an ED A0 80 surrogate, an F0 8x four-byte overlong, an F4 90 80 80 that lands above U+10FFFF, or EF BF BE and EF BF BF. The lead-byte special cases cover only part of the overlong problem, and adding more byte-range exceptions would be the same approach patched further.

I would rather decode the value. A small helper takes the lead byte, returns the sequence length and puts the lead's payload bits into the code point. The loop shifts in six bits from each continuation byte. A second helper then judges the finished value. It must be at least the smallest code point that needs that many bytes (0x80, 0x800, 0x10000). It must be outside the surrogate range, must not be U+FFFE or U+FFFF, and must not exceed U+10FFFF. This one rule covers C0/C1 and leads F5–F7, which decode to values that are overlong or too large, so those special cases are no longer needed. Leads from F8 up, and bare continuation bytes, give length 0 and are rejected. The truncation check becomes the plain i + length > size, which means the same as the old condition.

Tests should pin down each rejected case: C0 80, E0 80 80, F0 8F BF BF, ED A0 80, ED BF BF, EF BF BE, EF BF BF, F4 90 80 80, F5 80 80 80, plus a lone continuation byte and a truncated three-byte sequence at the end. They should also cover the accepted boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Plain ASCII and empty strings must still pass. Callers probably need no change, since the signature stays the same.